CableLayer uses its own private helpers to convert an int segment index into a vector lookup, and every accessor relies on them. The indexing should follow the project's shared numbering convention instead of a one-off cast, so segment lookups behave the same way as elsewhere.

Today CableLayer declares two private `at(int i)` overloads, one const and one non-const. Each does `segments_.at(static_cast<std::size_t>(i))`. The header getters `line`, `color` and `isSegmentVisible` go through them, and so do the setters `setLine`, `setColor` and `setSegmentVisible`. A negative `i` wraps to a huge `size_t`, so `std::vector::at` throws, but only by accident of the cast. This int-to-size_t bridge probably appears in other classes too, so I'd rather rely on one shared helper from game/Numbering.h that takes the container and the index. Keeping a per-class wrapper would just repeat the cast.

I'll include game/Numbering.h in the header, drop both private overloads, and call `at(segments_, i)` at all six sites. The const getters need the helper to have a const-container overload, and the setters bind a non-const `Segment&`, so it needs a mutable one too. I still need to check that Numbering.h provides both. I also need to check how it treats negative and past-the-end indices. A test should pin that valid indices read and write correctly, and that negative and too-large indices are still rejected rather than silently accepted.